While the Toolbars customisation dialog is up, the frame whose bars it edits can still be dragged, sized or closed from under it. Its caption also keeps showing active after a floating toolbar is clicked. Bar changes made in the dialog are laid out while it waits only in MDI frames. Every frame should hold still, stay open and show its real activation state during customisation, with pending layout applied while the dialog idles.

Today only QVTMDIFrameWnd handles WM_ENTERIDLE. It runs the pending RecalcLayout when its QVTToolBarManager is in customize mode, so a plain QVTFrameWnd leaves that layout until the dialog closes. Nothing stops the mouse from moving, sizing or closing the frame during customisation. OnNcActivate forces an active caption on a top-level frame whenever a floating frame is active, which is wrong when the dialog is the real active window. I'll move OnEnterIdle into QVTFrameWnd and drop it from the MDI subclass. An IsCustomizing helper will use a dynamic_cast on m_pControlBarManager. OnNcHitTest will return HTERROR while customising. PreTranslateMessage will swallow SC_CLOSE and WM_CLOSE aimed at the frame, since the window manager's close box posts WM_CLOSE. OnNcActivate will skip its floating-frame override. OnEnable will resend WM_NCACTIVATE with the true active state after enabling.

A test should flip customize mode on and off and check each behaviour both ways. That covers the caption hit test and swallowed close messages, with SC_MINIMIZE still passed through. It also covers the caption state after clicking a floating frame and after WM_ENABLE, idle layout clearing idleLayout, caption drags that do or don't move the frame, and that the window survives.